When loading a vector file or a background raster in the vector-input window, stopping the read or having the background image rejected leaves the progress label (Label18) showing its last percentage. The label should not claim that work is still in progress after loading has ended without success.

Right now `VectorIn::load` hands `LabelFeedback(Label18)` to `ReadVectorFile` and `ReadRasterFile`, so Label18 fills with progress text. When `ShowIfStopped` reports a stop, the code sets `erf = 1` and returns false, but nothing touches the label. When `BackgroundImage` fails, it resets `view.image` and shows a `WarningBox` about needing red, green and blue variables. In both cases the stale percentage stays on screen. Other handlers are moving to a scoped label that gets its caption on every exit. Here the early returns come straight from `ShowIfStopped`, so I will pass Label18 to it and let it settle the label on a stop. This probably needs a label-taking overload of `ShowIfStopped`, and I need to check exactly what caption that overload leaves.

The background failure does not go through `ShowIfStopped`, so I clear Label18 explicitly before the warning appears. That way the message box does not sit over a half-done percentage. The normal, successful path keeps its current behaviour. `PointToRaster` reads through the same calls, so it gets the same label argument. A test should stop a vector read and a raster read partway and check that Label18 no longer holds progress text. It should also load a raster without red, green and blue variables and check that Label18 is empty when the warning shows.